The dump functions for stored routines take eleven positional arguments each: source, destination, file, database, line end, quote flag, options, binary flag, character set, target database and task. Two of those, characterSet and targetDatabase, are never used. The functions also report success as an int 1 or 0. DumpFunctions and DumpProcedures only repeat the whole list to forward it. Callers have to thread the same long list through every call, which invites argument mix-ups. I want these entry points to take the shared dump context as a single value and report success as a plain boolean. Behaviour should stay the same, matching the events, triggers and table-structure dumpers.

Today DumpRoutines reads the routines with ReadRoutines and builds a CStatementList from destination, file, lineEnd and task. For each shown routine it writes the CREATE through WriteRoutine, then returns 1 only if FinalFlush succeeds and everything before it did. It returns 0 when the read fails outright or when the server gives a NULL for kShowCreate. The int return and the two commented-out parameters are leftovers. The function only needs source, database, quote, options and binary, plus whatever the statement list takes. DumpFunctions and DumpProcedures restate all eleven parameters just to pass "FUNCTION" or "PROCEDURE".

The events, triggers and table-structure dumpers are moving to a const SDumpSettings& plus any per-call extra, such as the table name, and CStatementList now builds from that same struct. I'll do the same here. The signature becomes DumpRoutines(dump, kind), with kind moved from first to second parameter because it varies per call while the settings don't. At the top I'll bind local references (source from *dump.source, database, quote, options, binary) so the body barely changes and stays easy to compare. I prefer this to passing the struct's fields one by one, which would keep the fragile long list. It also beats making kind a field of the settings, which would be wrong because one settings value serves both routine kinds.

Returns become true and false. FinalFlush is used directly as a boolean, as the sibling dumpers now do. That assumes its return converts cleanly; it already did under != 0. The NULL-statement early exit, the Failed read exit and the "ok && keep going" accumulation stay as they are. The header comment should say false and true instead of 0 and 1. I'll drop the sentence about characterSet and targetDatabase not being needed, and swap the includes for the settings header.

Every caller of these three functions has to build or forward an SDumpSettings, and any code that compared the result with 1 needs a look. Tests should pin down that a NULL create ends with false. They should also check that a failed read yields false, that a partial read still flushes but yields false, and that a clean run yields true with the prefix removed.